The whole-program benchmark times refresh, find, statistics and saving over the 5000-record catalogue. It does not time type to find on the main list, which now matches pinyin and row numbers as the user types. We need to know what one keystroke costs from key press to the repainted list and panel, and whether it fits in a 60 Hz frame. Two cases matter: a keystroke that moves the current row a long way down the list, and a keystroke that matches nothing, so that every title is read. Both should appear in the printed summary.

This benchmark file already runs the whole program on the full catalogue. It times steps such as FindText and CountStats through a Step helper, and printSummary lists each named result as a share of a 60 Hz frame. The core benchmarks can time TypedRow by itself. What is missing is the whole path: the key event reaching the RecordList, the search, the move of the current row, the scroll, and the repaint of the list and the details panel. That path is what a user feels on each keystroke, so it needs a timing of its own.

I will send real QKeyEvent press and release pairs to the list with QCoreApplication::sendEvent, not call the search directly. That way the list's own key handling runs, just as it does for a keyboard. This needs a QKeyEvent include and a small keyOn helper. Typed text builds up only while keystrokes arrive within QApplication::keyboardInputInterval. A slow benchmark pass could let the interval run out and reset the buffer without my noticing. So I set the interval to an hour while the benchmark runs and put the old value back at the end. The unit test fixture probably has a similar concern, since it resets the interval to -1 in cleanup.

Each iteration has to start from the same state. A Key_Up press ends any typing in progress, then setCurrentGridRow(0) and settle() bring the list back to the top. That setup stays outside the timed part. In the "far" case I type "499" untimed and settle, then time only the final "9". The buffer "4999" should then move the row from 499 to 4999, so the timed keystroke is the one that jumps the current row to the last row and paints there. In the "none" case I time a single "v". The core benchmark notes that no pinyin begins with v, so every title gets read and the row should not move. I would rather use a letter than a digit here, because digits can match a row number.

After the loop I press Key_Up once more so the buffer does not carry into later benchmarks. I restore the interval, and I report the final row and ListCount as counters. BENCHMARK_CAPTURE registers both variants with manual time in milliseconds. printSummary gets two new entries, typetofind_far and typetofind_none, with plain descriptions.

The row counter is the check that each run measured what it claims: 4999 for "far", and 0, unmoved, for "none". If "far" reports anything other than 4999, the buffer was reset or the match logic changed, and the timing is not worth keeping. The "rows" counter confirms that all 5000 records were listed through showAll.